The lab benchmarks, bench_queue_gap and bench_dmr_control, each carry their own copy of the same controller scaffolding. Each one defines an env() helper, creates a temp directory with mkdtemp, sets the network mode and appdata path, and passes a --logfile argv to lm_nmc_init. At the end each one stops the controller, waits for it to terminate, and removes the directory with rm -rf. Fixes and timeouts have to be copied by hand across these copies, and they drift. The benchmarks should share one setup-and-teardown path and behave as they do today.

In bench_queue_gap, main creates "/tmp/bench_queue_XXXXXX", calls nmc_set_network(1), sets the appdata path, and builds a three-argument argv pointing at dir/log.txt for lm_nmc_init. On the way out it calls lm_nmc_stop, polls lm_nmc_is_terminating up to 150 times at 100 ms, and calls nmc_wait_stopped(15000). It then shells out to rm -rf and sets rc to 1 if that fails. bench_dmr_control does the same with network 0, because it adds the renderer by hand, and it also needs the directory path afterwards. The env() helper is also duplicated, character for character.

I'll move both pieces into a shared bench_nmc header, bench_nmc_util.h. The first is env(), which the files pull in with a using-declaration so their call sites stay unchanged. The second is a Controller object that takes the program name, the mkdtemp template and the network flag. It exposes started(), dir() and stop(), and stop() returns false when teardown fails so callers keep the rc = 1 behaviour. I'm keeping stop() explicit and not only in a destructor. That way the exit code still reflects a failed cleanup, and the directory isn't removed before the benchmark finishes with it. The startup failure paths still return 1: mkdtemp failing and lm_nmc_init failing both have to make started() false. The wait loop and the 15000 timeout should move over as they are.

This is a refactor, so the check is that both benchmarks still run in the lab and still exit 77 outside it. I also need to confirm that the temp directory is gone afterwards and that the log file still lands in dir/log.txt.